When a field is set to read-only and dashed in the record editor, its mask changes from "hh.mm" to "--.--". The editor should not report the record as changed because of this. Only real user input should count as a change, so callers that check for unsaved edits are not misled.

The test MasksFollowTheOptionsAtEachLoad sends ED_SET_FIELD_FLAGS with FIELD_READ_ONLY | FIELD_DASHED to field 1. It then checks that the shown text reads "dd.mm.yyyy\t--.--\thh.mm\thh.mm\t". After that it tabs and types to confirm that the read-only field takes nothing. It never asks whether the editor thinks the record was modified. Swapping the mask text probably goes through the same path that edits the field's contents. If so, the change flag could be set even though the user typed nothing. I still need to check how the flag handler rewrites the display, and whether the dirty flag should be cleared or never set there.

I want the test to pin down that ED_QUERY_CHANGED returns 0 right after the flags are applied. That is the point where only a pattern is shown and no input has happened. The check goes before the key and type steps, so it isolates the flag change from any later typing.